Matrix inversion is about to get a faster path on x86 builds, but nothing checks that it gives exactly the same bits as the existing rigid-transform formula. The tests need to pin the result for arbitrary matrices, not just true rigid transforms, so that any reordering of the arithmetic or change to the last element fails. That includes a translation holding infinity.

Matrix::inverse does not compute a general inverse. It transposes the upper 3×3 and zeroes column 3 of the first three rows. Each element of the new translation row is the old column 3 element minus ((tx·col0 + ty·col1) + tz·col2), summed left to right, and m33 is kept. The existing test only confirms that rigid transforms come back to identity, and that tolerates rounding. A lane-wise kernel under VANTRA_X86_KERNELS could sum in a different order, or compute something in lane 3, and that test would still pass.

So I'm adding a test that fills all 16 elements with random values in [-10, 10], 100 times with a fixed seed. It checks with EXPECT_EQ, not a tolerance: the transposed block, the zeroed column, each translation element against the formula written in the same order, and m33 unchanged. A kernel that computes lane 3 and then masks it could still leak through, because an infinite translation times a zero gives NaN. So I also invert Translation(INFINITY, 0, 0) and expect m33 to stay 1 while the first translation element is infinite. Exact comparison assumes the compiler doesn't contract multiply-adds into FMA, so the build flags probably need a look.